Several solver tests set the solution-count time limit to -1, meaning no limit. One other test uses its own ad hoc 60000 ms bound. A search that runs away, or a slow machine, can then hang a test instead of failing it. The tests need one shared, generous count limit. It must be bounded, so a stuck count ends, yet large enough that ordinary runs never time out.

In the linked-generation tests, both the count for the generator and the copy searched outside the set set `ctx.Settings.TimeOver = -1` before calling the search. That means unlimited time. If a change ever makes these searches blow up, the test never returns. Other suites do the same in fixtures, helpers and generator settings, and one grid-search test hard-codes 60000 as "a bound, not a timing". The fix is one shared constant, `test::kTestCountLimitMs`, in a small support header. Every suite includes it and assigns it wherever -1 stood, including `GenereTimeOver` and the fallback branch of the poll hooks that switch to 1 ms. I prefer this to scattering literal values because the bound is then tuned in one place.

The constant has to stay generous. These tests compare exact counts, and a count cut short by time gives a different result. The limit must only catch hangs, never change outcomes on slow hardware. Comments that say "no time limit" need rewording. The tests themselves should still pass with unchanged expected counts.